Reading large XML documents spends too much time inside the tag reader and in entity decoding. Every tag's bytes are copied back and forth between the library's String type and a standard string several times. The scan for quotes inside a tag goes one byte at a time. Each text that holds a reference allocates a fresh decode buffer. I want documents to load noticeably faster with exactly the same results: the same names, prefixes, attributes, decoded text and errors, including for tags whose quoted attribute values contain ">" and for references without a closing ";".

Right now readTag reads the bytes up to ">" into the String name, then copies them into a std::string through cStr. When a markup or a quoted ">" forces more reading, each extra piece goes into a temporary String that is appended by copy. At the end the trimmed text is assigned back into name. For a start tag, splitAttributes then copies name into yet another std::string so it can split the name from the attributes. So one tag makes about three full copies and at least one allocation, more when it spans several reads. The quote tracking also tests every byte for '"' or '\'' one at a time.

I want the tag's bytes to live in one std::string from the first read to the split. ReadFrame already keeps per-depth scratch that is reused across siblings, so I'll add a tag buffer there and pass it into readTag. The stream then reads straight into that string, and further pieces are appended in place after a literal '>'. readTag only sets name itself for end tags and markups. For start and empty-element tags it leaves the text, with the prefix already cut off, in the buffer, and splitAttributes takes that buffer and writes the name out. Other callers that still hand in a String need to keep working, so a two-argument splitAttributes overload copies once and forwards. The std::string overload of readUntil has to exist on the stream side, and I need to confirm every caller of readTag is updated to the new signature.

The quote scan becomes a jump search. Outside quotes I look for the next quote of either kind, and inside a quote I use find for the matching one. On SSE2 the either-kind search tests 16 bytes at a time with cmpeq and movemask, then finishes with a scalar tail. Because scanned moves forward to one past each find, a tag read in pieces still looks at each byte only once. The markup loop runs strcmp-like prefix checks against every opener for every tag. The code claims all openers start with "!" or "?", so I skip the loop unless the first byte is one of those. I must check that against the markups table.

In unescape, strchr hunting plus a fresh std::string per text is wasteful. I'll take the length once, use memchr for the first "&", and copy the prefix in one step. Then I walk to each ";" inside the known end. The decode buffer becomes thread_local so texts reuse it. If it grows beyond 64 KiB I swap it away, so one huge text doesn't pin memory for the thread's life. Entity lookup goes through a helper that compares length and first letter before the full name and returns NUL for no match. None of the five characters is NUL, so that sentinel is unambiguous. Behaviour for an unterminated reference must stay the same: stop and keep the rest, from the "&" on, verbatim, and return false.

A tag's trimming and prefix split already happen on the std::string, so moving ownership changes nothing there. One thing I must keep: splitAttributes trims the start again. Any kind other than an end tag that reaches the tail of readTag now leaves name empty, which is correct only if start and empty-element are the only such kinds.

Tests should pin several cases. Attribute values containing ">" split across reads, with both quote kinds and quotes placed past the 16-byte boundary. Comments and CDATA that contain ">". Prefixed start and end tags. Deeply nested siblings, to exercise buffer reuse. Texts with all five entities, character references, an unknown entity, a trailing "&" without ";", and a text larger than 64 KiB decoded twice on one thread.